The benchmark runner only reports wall-clock times and peak memory, which jump around whenever the machine has other load, and it lets the scheduler move the program between processors from run to run. I want an option, -p CPU, to keep the timed program on one chosen processor, and a cpu_median_s figure in the output line giving the child's user plus system time. A failed run also prints only a raw wait status, which does not say whether the program crashed on a signal or exited with a code. Both cases need a readable message.

Today the runner forks, and the child changes into DIR if one is given, redirects stdin and stdout, and calls execv. The parent times the fork/exec/wait with steady_clock and reads ru_maxrss from the rusage that wait4 fills. main sorts the vector of wall times in place and takes the median, front and back, and prints those with the largest maxrss. On failure it prints "failed (status %d)" with the undecoded status integer. That number mixes up signals and exit codes. The child's own exit codes for setup failures, 126 and probably 127 when execv fails, only show up once shifted inside that integer.

The wall time is the only timing measure, and it is exactly the one that other load disturbs most. The rusage from wait4 already holds ru_utime and ru_stime, so CPU time costs nothing extra to collect. I add a cpu_seconds field to Sample, fill it from the two timevals through a small to_seconds helper, and report its median as cpu_median_s. The field goes before maxrss_kib, and the header comment describes it. Since I now need two medians, I move the computation into a median helper that takes its vector by value and sorts the copy. After that, times is no longer sorted in main, so min and max must come from min_element and max_element rather than front and back.

For pinning I call sched_setaffinity on the child itself, between fork and exec, rather than pinning the runner before forking. Pinning the parent would also be inherited by the child, but it would confine the runner for no reason. Doing it in the child keeps it beside chdir and dup2, which are plain system calls, and that honours the rule about async-signal-safe calls after fork. When the call fails, for example because the processor number is not in the allowed set, the child exits with 125. That keeps it apart from 126 (chdir or dup2) and from the exec failure. The option is parsed with to_count and stored in a cpu field whose default of -1 means no pinning. I still need to check whether to_count accepts 0; if it only allows positive counts, processor 0 could not be chosen.

I rewrite the failure path to decode the status. If WIFSIGNALED, I print the signal number from WTERMSIG. Otherwise I print WEXITSTATUS when it is nonzero, with a comment listing 125, 126 and 127 as the runner's own setup failures. wait4 is called without asking for stopped children, so I expect only exited or signalled statuses to reach this point. Both paths still exit 1, as the usage comment says.

The usage string and the header need -p and the new field. I also add a note that PROGRAM goes to execv with its path, and should be absolute with -C. Because chdir runs before exec, a relative path would be looked up inside DIR, and execv does not search PATH.

A test should check that the output line has the fields in the order runs, median_s, min_s, max_s, cpu_median_s, maxrss_kib. It should run a program that sleeps and check that cpu_median_s stays well below median_s, and a busy loop should bring the two close together. Min must not exceed median, and median must not exceed max, even though the vector is no longer sorted in place. A program that kills itself should produce the signal message. A plain nonzero exit should report that code. An impossible processor number passed to -p should give exit status 125 and end the runner with status 1.